The pcap handle pointer in the Pcap class is shared between the owning task and other tasks (BreakLoop, IsOpen), but nothing tells the compiler's thread-safety analysis that it belongs to the class mutex. Cross-task reads could slip in unlocked without a warning. The handle's locking rule should be declared and checked, so that future edits that break it fail at compile time.

Today cptr_ is a plain pcap_t* that sits above m_, and a comment says m_ is taken only by Close and BreakLoop. IsOpen also reads the handle from other tasks, so that comment is incomplete. The real rule is narrower. The owner sets the pointer at creation and clears it in Close, and both writes happen under m_. Other tasks read it only under m_. The owner's own calls read it without the lock, which works because no other task ever writes it. Other files are moving to BlockingMutex and GUARDED_BY for this same check.

I'll declare cptr_ GUARDED_BY(m_) after m_ and correct the comment so it names IsOpen as well. Plain GUARDED_BY would flag every lock-free owner read, and taking m_ on the hot path would cost too much. So I'll add a handle() accessor with NO_THREAD_SAFETY_ANALYSIS that carries the documented rule, plus a SetHandle that writes under the lock. Every direct use of cptr_ in the implementation then has to move to handle(), SetHandle, or a locked block. This mostly shows up as a build under clang's -Wthread-safety. Existing tests for BreakLoop racing Close should keep passing.